Two things go wrong in matrix arithmetic today. First, a computation that yields a NaN, such as 0/0, Inf - Inf, or a negative base raised to a fractional power, gives a NaN that is not the language's missing value. It then behaves differently from NA in the missing-value functions and in CSV round trips. Such results should simply be missing. Second, row names, which CSV files can now carry, are dropped by elementwise operations, matrix products, transposes and concatenation. They should follow the rows they label, just as column names already follow columns.

Right now `apply` returns `x + y`, `x / y`, `std::pow(x, y)` and the rest as they come out. It only checks that neither operand is already missing. So 0/0 yields an ordinary quiet NaN, and that is a second kind of "not a number" beside the missing value. The same leak exists in `product`: the `lost` flag marks a column missing when an operand was missing, but an accumulated Inf - Inf still produces a plain NaN. The project is moving to a single NaN, the missing value. The CSV reader, the elementwise builtins, the reducers and numeric literals all pass their results through `host::nan_to_missing`, so this file has to do the same, or arithmetic becomes the one place a stray NaN is born.

I wrap each arithmetic case in `apply` with `host::nan_to_missing` rather than converting at some later point. The comparisons can't produce NaN once missing operands are excluded, and logic is routed to `logic` before any of this, so only the five arithmetic results need it. In `product` I convert every result cell after the `lost` check. A cell already set to `missing()` should pass through unchanged, though I still need to confirm that `nan_to_missing` leaves the missing bit pattern alone.

Row names are the second half. `Matrix` has `rownames` alongside `colnames`, and the CSV reader and indexing now fill them. But every operation here builds a fresh `Matrix`, so the names vanish. Each operation gets its own rule. `elementwise` mirrors the existing colnames logic: it takes `a.rownames` only when `a.rows` equals the result's rows, otherwise `b`'s. That way a broadcast scalar or single row never lends names it doesn't have for every row. In `product` the result's rows are `a`'s rows, so `a.rownames` is right. `transpose` swaps the two name lists. In `hconcat` all blocks share the rows, so the first block that has names supplies them.

`vconcat` is the awkward one, because rows come from several blocks. I want the names to stay aligned with the data. So if any block is named, every block appends exactly its row count: unnamed blocks append empty strings and named blocks append their names. If no block is named, `rownames` stays empty, as before. Without the `row_named` pre-pass, mixed inputs would give a names vector shorter than the rows.

Tests should check several things:
- 0/0, Inf - Inf and (-8)^(1/3) all test as missing, and `isnan` and `ismissing` agree on them.
- A product whose sum hits Inf - Inf gives missing.
- Row names survive `a + 1`, `1 + a` and `a .* row_vector`.
- A row vector broadcast against an unnamed matrix does not lend names.
- Transpose turns row names into column names and back.
- `[named; unnamed]` has row names padded with empty strings to the full height.
- `a * b` keeps `a`'s row names.